The lexicon-building and enciphering tools can report success when an output file was only partly written: the text copy ignores write failures entirely, and the index file's close result is dropped. Every output failure should give a false result and exit status 1, and outputs should not be written through a symbolic link.

Today write_indexed_lexicon calls index.close() and ignores its result. The record files are written through raw fopen/fwrite, which follows whatever sits under the name. scramble_text_file returns true once its loop ends, so a failed flush goes unnoticed. I can route both record writers through the same linewriter already used for line output, using create, write and close, so that all three paths share one creation rule and one error report. That is better than adding more fwrite bookkeeping in each function. A write error should probably stick inside the writer, so that close() alone reports it. I still need to confirm that linewriter.create refuses a symbolic link and that its write accepts raw 256-byte records unchanged.

The header comments must then state when each function returns false. The makelexi and zembucrypt help texts should promise exit status 1 on an unwritable output. Tests should cover these cases: an existing symlink at the output name gives false and leaves its target untouched; an unwritable directory gives false; and scrambled record output stays byte-identical to before.